Today viFindRsrc never reports serial ports. An expression such as "ASRL?*" on Linux finds nothing, even when ttyS, USB-serial or CDC-ACM ports are present. The search should list the serial ports that are really there. The search must stay quick, because looking for ports only reads directories. The MORVELT_VISA_SERIAL_SEARCH_MS environment variable should let tests on machines that have ports leave serial out, much as the LAN can be left out with 0.

The header's SearchBounds has a LAN bound and a USB bound. Sources holds usb, vxi11_broadcast and mdns. search_bounds_from_environment reads only MORVELT_VISA_LAN_SEARCH_MS: a missing or non-numeric value keeps kDefaultLanBound, and a number is capped at kMaxLanBound. find_resources skips a source when its bound is 0 or when the expression cannot match the source's name prefix. Serial resources have no place in this design. I add a serial Source and a serial bound, so serial ports run through the same job machinery as USB. The ASRL prefix check then means a "USB?*" or "TCPIP?*" search never asks the serial source. Because the serial search only reads directories, I set kSerialBound to 100 ms. That value is both the default and the cap for MORVELT_VISA_SERIAL_SEARCH_MS, which lets a test set it to 0 and nothing larger than 100 ms.

I won't copy the digit parsing. I pull it into a helper that takes the variable, the fallback and the cap, and use it for both bounds. On Windows, and wherever MORVELT_SERIAL is off, platform_sources leaves serial empty. Tests should check that "ASRL?*" asks only the serial source, that "USB?*" does not ask it, and that an invalid expression asks nothing. They should also check which device nodes count as ports: ttyS needs a sysfs UART type other than 0, ttyUSB and ttyACM count, other names don't, and plain files don't.